Entry-field texts are turned into numbers in several places, each in its own way. The range check, the Z start used by the G-code emitter and the printed duration line could disagree on what the same text means, notably for a leading minus. Every consumer should read a given entry text as the same value.

Today three readers handle entry texts differently. `passes_checks` and `duration_line` call `c_locale_atof` directly. `GcodeEmitter::z_start_value` strips a leading '-' itself and negates `c_locale_atof` of the rest, so that "-" reads as -0.0. That special case probably exists because the plain call does not read a lone or leading '-' the way the entry fields intend. So the range check can judge a Z text by one rule while the emitter uses another. I want one function, `entry_value`, declared beside the entry texts in gcode/entry_texts.h, that carries the minus rule. All three callers go through it, and the header comment for `z_start_value` then just refers to it. Patching each caller separately would keep the rules drifting apart.

Edge cases: "-" must stay -0.0, and "-" followed by digits, a bare ".", and an empty text need a look. In `duration_line`, a feed of -0.0 still fails `feed > 0.0` and prints the "inconnue" line, which is fine. Each file that drops the `platform/c_locale.h` include needs checking for any other use of it. A test should pin down that `passes_checks`, `z_start_value` and `duration_line` give matching results on texts such as "-", "-1.5" and "12".